Picking a tool path block for JUMP BLOCK runs on private stubs. slpopb does nothing, and the last pick is kept in a side record rather than on the pick stack. The editor should read the picked block from the pick stack, as the host really reports it, so that stepping to a picked block works and can be tested.

Right now STEPTL pops with slpopb, which is a stub that only zeroes its status. It then calls ncd_get_picked, which copies a depth, the level and the block out of tp_pick() into a KEY_N array. It rejects the pick when the depth is below 2 or the level differs from key[1], and otherwise takes picked[2] as the target. The stubs and the level and block fields go away. The test pick instead pushes an entity carrying "PN" (the list level) and "BN" (the block). So STEPTL has to pop the entity id and then ask for its key with a buffer size and a returned count. The pick is valid only when the id is nonzero and the count reaches 2. The level is then picked[0] and the target is picked[1].

I start picked at {0, -1} and skip the lookup when the id is 0, so that an empty stack falls through to the "PLEASE INDICATE…" message and the restore path. The existing Editing test moves to the new slpopb and ncd_get_picked calls, and its declarations and comment need updating. An editor test of JUMP START followed by JUMP BLOCK, picking block 4, should pin that the mark lands on block 4.